The acceptor session should own its link to the serial port and to the poll and guard timers. Today it goes through the main window for every write, pause and timer start or stop. The window should only supply what it shows, such as local time, the date-stamp mode and labels. Then the session can be driven and fuzzed without a window standing in for the port.

Today `AcceptorSessionHost` mixes two jobs. It asks the window for display work (`LocalNow`, `DateStampUsesDayCount`, `ShowAcceptorName`) and also for link plumbing: `PortOpen`, `WriteBytes`, `Pause`, `StartPolling`/`StopPolling` and `ArmGuard`/`StopGuard`. FormMain implements the plumbing by passing each call to `MSComm1` or to `tmrPoll`/`tmrGuard`. So the window is a pass-through. The fuzz harness has to fake all of it on the host too.

I will remove the link methods from the host and pass the session a `SerialPort&` and two `LinkTimer&`s in its constructor. Its calls become `port_.Output`, `port_.Wait`, `poll_.Stop` and `guard_.Start`. In FormMain, two Qt-backed link timers will drive `tmrPoll` and `tmrGuard`, probably by wrapping them. I bind references rather than add a second host interface because the port and timers are separate objects, and their owners can hand them over directly.

Member order matters: `port_`, `poll_` and `guard_` must be declared before `host_` and the step machine that is built from them. In FormMain, `Session` is built from `*MSComm1` while that pointer's initializer is still `nullptr`. That still needs a careful look before anything calls through the port. `CommPort` also has to be a `SerialPort`.

The fuzz host becomes its own `SerialPort` and gets a small `Timer` that flips the `polling` and `guard` flags. A test should pin down three things: `Wait` stays in (0, 1000], guard starts have a positive length, and written frames stay well-formed.